Extracting an SLPK always uses a single copy thread unless something changes, yet extraction should use every processor by default while still letting -t/--thread-count pick a specific count. The help text should explain the different defaults for converting and extracting.

Right now Command_options holds thread_count with a default of 1, and the -t parser only writes the parsed value into it. Because of that, nothing downstream can tell "the user asked for 1" apart from "the user said nothing". Extract wants that difference: with no -t it should pass 0 to utl::extract_slpk, which I take to mean one thread per hardware thread, and with -t it should pass the count given. I could change the default of thread_count to 0, but convert relies on the 1, and the parser's range check is 1 to k_max_thread_count. So I am keeping thread_count as it is and adding a thread_count_given flag that is set in the k_opt_thread_count case.

I set the flag before the range check. On a refused value the parse result is refused, so the flag is never read. The usage string also has to change, and the exact-text usage test has to match it. The parse cases for "8" and "256" must now expect thread_count_given to be true, and the cases with no -t should confirm it stays false.